Start-up still talks to the user directly through the platform's message box. It reads the remembered municipality through an out-parameter `short` and a four-way status switch, and it asks the platform to release the single-instance lock before ending. This ties the entry point to the platform object and to a state-bag style that the dialogs are moving away from. Start-up should report failures the same way the rest of the GUI does and hand the main window an optional remembered municipality. The messages the user sees must stay the same.

Today `endWith` calls `platform().MsgBox` directly. `StartUp` fills a `short remembered` through `ReadIni` and then switches on `IniStatus`. `Missing` maps to `kNoIniFile`, while `ReadOnly` and `Failed` map to `kIniUnreadable`. The bare short is then passed to `MainWindow`. The other windows now go through `prompts()` for messages and file choices, and `MainWindow` now takes a `std::optional<int>`. So this entry point is the odd one out. It also cannot express "nothing remembered" except through a magic value.

I'll switch `endWith` to `prompts().showMessage` with the same buttons, icon and title. In `Main` I'll register the desktop as the prompts provider right after `setPlatform`. I'll read the ini through a `Result<std::optional<int>>`, mapping a NotFound failure to `kNoIniFile` and every other failure to `kIniUnreadable`. That keeps the old wording for the old cases. I'll pass `*remembered` through unchanged.

The `setBeforeEnd` hook that released the guard goes away. I need to confirm the guard is still released some other way, probably by its destructor in `Main` or through `StartUp(guard)`.

Tests should pin three things: a missing ini shows the no-ini message, an unreadable ini shows the unreadable message, and an ini with no stored value yields an empty optional rather than zero.